If a user presses Ctrl+C while the CLI is restoring a backup to a mixer, the program simply dies mid-upload. The mixer is left partly overwritten, and nothing says so or points to the safety copy taken before the write. Interrupting a restore should instead stop the upload cleanly at its next request. It should report for each mixer what it now holds and where its safety copy is, then exit with the conventional interrupted status (130). A user who panics halfway through must be able to see what state the hardware is in and how to get it back.

Today the CLI installs nothing for SIGINT or SIGTERM while transfers run. runAll starts one operation per mixer and polls each future every 200 ms to draw progress. A Ctrl+C takes the default action and the process ends wherever the upload happens to be. The per-mixer result code already knows how to describe a partial write and name the safety copy, but it never gets to run. That is the gap: the information exists, and the signal kills the process before it is printed.

I am going to add a small guard around runAll that points SIGINT and SIGTERM at a handler which sets a lock-free atomic flag. The handler also puts the default action back, so a second Ctrl+C still ends the program at once. While the flag is set, the polling loop stops drawing progress. It calls QovCurlRequest::abortInFlight on a shorter 20 ms cadence and keeps looping. A transfer ends at its first failed request, and one that slipped in a new request meanwhile is caught on the next turn. The results then come back through the normal path. restore, backup and diff check interrupted() after recording results and finish with a new Interrupted = 130 exit code and a closing line. For restore that line reads "interrupted; each mixer above says what it holds". For backup it says the output file was not written. I prefer this to a QSocketNotifier or a self-pipe because the main thread is already polling futures and never sits in an event loop. A flag read on each wait_for is enough. The guard restores the previous handlers on scope exit, so nothing outside transfers changes.

On the test side, I split TestCli::cli into a start helper that sets up the profile environment and launches the process, and the existing blocking wrapper. The new test needs a live QProcess it can signal. The test takes a real backup first. It then sets a 20 ms per-request delay on the simulator so the restore cannot finish before the signal lands, clears the request log, and starts the restore. It waits with QTRY_VERIFY_WITH_TIMEOUT until anyUpload sees an upload request, then sends SIGINT with ::kill on the process id. That needs <csignal>; pid_t probably arrives through the system headers already included.

The test pins down several things. The exit is normal, not a crash by signal, and the code is 130. stderr contains "the mixer now holds part of the new data (safety copy: …)" on its own line, and stderr ends with the interrupted summary line. The last check gives the test real weight: restoring the captured safety-copy path succeeds, so the reported copy truly brings the mixer back.

One edge case is timing. If the signal arrives between requests, the abort misses, so the loop keeps aborting each turn rather than once. The faults are reset to "{}" before the assertions so a failure does not leave the simulator slowed for later tests.